The grid tests can't reach the lookup cell's next-value gestures. A double click on the in-place editor (with DblClickNextVal, and Shift to step the other way) has to be driven the way the window system sends it. This is needed to check that these gestures step the key, wrap at the ends, and leave the lookup dataset alone.

The test helper header already has SendClick, which sends a press and a release to a control's widget at a client point with optional modifiers. It also has SendWheel. Nothing in it produces a double click. A Qt widget only sees a double click as the sequence press, release, MouseButtonDblClick, release. A bare MouseButtonDblClick event would skip the first press/release pair, so any handler that relies on the preceding click probably wouldn't behave as it does for a real user. So I'll build the new helper on SendClick for the first pair. After that it sends a left-button MouseButtonDblClick and a release at the same local point, with the same mapToGlobal position and the same modifiers.

Keeping the modifiers parameter matters because the Firebird lookup test uses Shift+double-click to step forwards. It needs to pin several things down. Double click and Shift double click move the key to the previous or next list row, wrapping from first to last and the reverse. The lookup dataset stays on its located record. When the lookup dataset has a pending edit, no gesture steps the key or posts that edit.